A file to open can be named on the command line, but Qt looks for its own options such as -display or -reverse anywhere among the arguments. So a file whose name looks like a Qt option gets swallowed or misread even after "--". Everything after "--" should reach the program untouched as file arguments.

Today fileFromCommandLine takes a QStringList and resolves a file argument against the current folder. That list probably comes from QApplication's arguments. QApplication is built from the whole argc/argv, and Qt picks out its own options wherever they appear, so "--" gives no protection. A file named like a Qt option is consumed before we ever see it. The fix is to hand Qt only the arguments before the first "--" and keep the rest for ourselves. I add argumentsForQt, which returns the index of the first "--" starting from index 1, or argc if there is none. That count becomes the argc given to QApplication. I also add argumentsAfterQt, which returns the arguments from that "--" onward, decoded with fromLocal8Bit.

Including "--" itself probably lets fileFromCommandLine keep treating it as the end of options, but I need to check how it handles it. The leftover list must be read before the application object exists, because Qt may reorder the arguments it sees. main still has to be changed to pass the reduced count to QApplication and to append this list to QApplication's arguments. Tests should cover: no "--", where the whole argc is returned and the list is empty; "--" as the last argument; a second "--" or "-reverse" after the first; and argv[0] equal to "--", which is never taken as the marker.